Our fuzz harnesses can set up a headless universe, but nothing yet lets them exercise the neutral-file (NFF) readers from start to finish. Add a shared helper that reads geometries and portals from one fuzz input and then tears everything down cleanly. That way leak and use-after-free checks cover the whole lifecycle, not only the parser.

Today this header only offers fuzz_universe, which forces offscreen rendering, switches to the null device and creates a universe. Each NFF fuzz target probably wants the same sequence: build options, call a reader, then release the resulting VLgeomcell list. Teardown order matters. The portals point at the geometries, so VLuniverse_clear has to run before the geometries are deleted. Otherwise a sanitizer would flag dangling references rather than real parser bugs. I make the helper a template over a read callable. Readers differ (string versus file, merged or not), and a lambda taking &options lets each target pick one without function pointers or duplicated cleanup.

I choose the merged flag from the parity of size, so both code paths get coverage without spending input bytes. A cell may have a null geometry, so I guard the delete. I also free each cell after saving next. The header now needs vlx/geometry.h and vlx/nff.h. The exact VLnffoptions field order still needs a check against nff.h. A test should show the helper runs cleanly under ASan and LSan for an empty input, a single geometry, and inputs with portals.